The print settings window needs to be usable as the way into report layout editing, and right now nothing holds it to that. The user picks a form, such as the account sheets, and opens it in the layout designer. If no form is chosen, a warning should ask for one. In the designer, a changed text should appear at once in the preview with placeholders filled in. An element taller than its band should be flagged and refused on save. A saved layout should go to the program directory and be found there afterwards. Only the pages that fit the product variant should be listed.

The print window tests cover individual outputs today, such as the account list printing only the accounts of the chosen node. Nothing drives the print settings window itself or the layout designer behind it. That window is where users pick a form and choose to change it. A regression there, for example a designer that saves to the wrong place or accepts a layout that cannot be read back, would go unnoticed until a user lost a form.

The first check is the launcher with no choice made. I construct TDruckeinstellung with reportContextOf(state), state.AktJahr and the recording ui, show it and take a screenshot. Then I read the tab texts of PC_Seiten. For this product variant I expect exactly "Journale", "Zahnungsverkehr" and "Werkzeuge", with no VAT page. I also check that BB_Aendern is the default button. Clicking it must record exactly one question, of kind Warning, with the text asking the user to pick the form to change.

The second check runs the whole round trip. The designer opens modally from the launcher, so a plain click would block the test. I could poll for a top-level widget with a timer, but that is fragile and depends on timing. A hook on the launcher is simpler: it is called with the ReportDesigner before the modal loop, and the test drives the widget directly. changeLayout should report whether a designer actually opened and saved, so the test can assert on its result. That means TDruckeinstellung probably needs setDesignerHook and a public changeLayout returning bool. The designer needs stable object names: TV_Baender, ED_Text, ED_Hoehe, LB_Fehler and BB_Speichern. It also needs a save() that reports failure and a previewTexts() accessor, so the test can read the rendered preview without scraping pixels.

For the account sheets, the title should be "Kontenliste entwerfen". I select the "Kontenliste" element in the band tree and type "Konten von {FIRMA_FIRMA1}" into the text field. The preview should then contain "Konten von Konten GmbH", which shows placeholders are resolved against the fixture's company data.

The edge case I care most about is geometry. If the height is set to 500, the element no longer fits its band. The error label must become visible, save() must return false, and the user must be told exactly once. Putting the old height back must hide the label again. An invalid state must never reach disk, because the reader would reject the file later.

Finally, the save location. Before the edit, KONTEN.LST must not exist in Programmverzeichnis. Clicking BB_Speichern must write it there. readReportProject must then parse it without error, and the page header must contain the new text. reportProjectPath for "konten.lst" must resolve to that same upper-case file, so the saved copy is the one that printing later picks up. The case difference matters on case-sensitive file systems, and I still need to check how the lookup treats case.